The BatchThread ordering test uses a short sleep in the work to make the thread fall behind the filling. Whether the filling ever reaches the in-flight limit and has to wait for done batches then depends on timing, so the test may not cover that path and costs time. I want the test to drive the filling up against the limit every run, without any sleep, and still check that batches are done in order, on the one thread, with the last done by finish.

Today one pass of the loop makes the work sleep 200 microseconds per batch and hopes the thread falls behind. Nothing guarantees that the filling reaches kMostInFlight batches in being, so the waiting path in handOver may never run. I'll replace the sleep with a gate: a mutex, a condition variable and an open flag. The work waits on the gate before doing each batch. In the free pass the gate starts open. In the held-back pass it stays shut until the filling has made every batch there may be. That count is the one being filled plus those handed over, so the gate opens just after the handover where batch + 2 equals kMostInFlight. From then on the filling can only go on as batches are done.

The test has to name the limit, so kMostInFlight moves from private to public. Its comment, which says the filling waits for a done batch once the limit is reached, moves with it off handOver. The loop counter becomes std::size_t so it compares cleanly with the constant. The gate must open at that point and no later. If it opened later, handOver would probably block while the thread is still held, and the test would hang. The test should still pin down the strict order of the numbers, the single thread id for all batches and the last batch done by finish, in both passes.